Dividing a soft extended value by a power of two, such as each star's step by its layer number every frame, always goes through full long division. That is slow where it is common. It should be cheap, but results must still match x87 bit for bit, including near underflow and overflow.

Quotient handles zeros, then always unpacks both operands and runs the general significand division. When B's significand is exactly IntegerBit and both exponents are nonzero, dividing only moves the exponent. I can build the result directly from A's significand, the combined sign and ExponentOf(A) - ExponentOf(B) + Bias. I take that shortcut only when the new exponent is above 0 and below MaxExponent. Anything that would go denormal or overflow falls through to the general path, which already rounds correctly, so I avoid writing new rounding logic. Separately, Move in TBG can compute dx / layer and dy / layer once per layer per frame, not once per star.

The tests in SoftExtendedTest should check x87 agreement on both sides of those bounds. Cases staying in range are 0.1L / 2.0L, a negative tiny divisor, -ones / 1.0L, and LDBL_MIN * 2 / 2.0L, which lands on exponent 1. Cases that must take the fallback are LDBL_MIN / 2.0L (denormal), LDBL_MAX / 0x1p-2L (overflow) and 0x1p-16000L / 0x1p400L (deep underflow).